When a database read fails inside a running command or transaction, the user gets the error dialog at the point of failure. The central error handler then shows the same error again. The error should appear once. The interrupted work should then end, and any open transaction should be rolled back when that is requested, so nothing is stored by half.

Today TrataErro handles every error it receives the same way, except MembroNaoSuportado. It returns false only for MembroNaoSuportado, and otherwise it goes on to present the error. A read that fails inside a run has already shown GLB_ERR_SIST and the user has answered it. The error is then rethrown to end the run, so the handler at the run's frame raises a second dialog for the same fault. The execution tracking can mark an error as shown. ErroJaMostrado matches it by number, origin and description and clears the mark. I check that first, right after EstadoDoCore, and return false.

The shortcut still has to respect DesfazTransacao. If it is set and NivelTransacao is above zero, I roll back. I wrap the rollback in PassaPorCima so a dead connection can't throw from inside the handler. The tests should pin down three things: exactly one dialog per failed read inside a run, a transaction level of zero afterwards, and, after a dropped PostgreSQL backend, a fresh connection on the next command with nothing stored.